`brennic encode --each-line` waits until the whole input has arrived before it prints any frame. That makes it useless on a live stream or a pipe that stays open. It should encode and print each line as the line comes in, still numbering lines for error messages.

Output failures are also ignored. If standard output goes away, for example into a closed pipe, the command keeps encoding to nowhere. It should stop with a failure instead.

Finally, the help should state the 64 MiB input limit. In line mode that limit should apply to each line, not to the whole stream.

In `--each-line` mode, `EncodeCommand` calls `ReadInput` to pull the whole input into one string. It then walks that string, splitting at each `'\n'` and counting line numbers as it goes. Nothing is encoded until `ReadInput` returns, so a producer that writes a line and waits for an answer gets nothing back. `PrintFrame` calls `fwrite` and throws the result away, so each frame's write goes unchecked. A failed write does not stop the loop, and the remaining lines are still encoded for output that cannot land. Any size cap probably sits in `ReadInput` and covers the whole input, which is the wrong unit once the input is an open-ended stream.

The cause is structural: reading everything first is what blocks streaming. I want to open the input with `OpenInput` and hold it in a `unique_ptr` with `CloseInput` as the deleter, so every early return closes it. Then I read it through a small line reader that hands back one line at a time and keeps the line count itself. Its `Next` should return four outcomes: a line, end of input, a read error, or a line over `kMaxInputBytes`. That lets the loop treat each case on its own. I could keep the split-by-find loop and only feed it chunks, but carrying partial lines across chunk boundaries is exactly what a reader class should own, not the command.

The per-line cases need care. A read error ends the command at once with the reader's message, because nothing after it can be trusted. An over-long line is reported as "line N: larger than 64 MiB, …" and sets the failure status, but the loop continues. For that to work the reader has to discard the rest of that line and resume at the next one. I still need to confirm it does that. Blank or whitespace-only lines stay skipped, as now. I compute the "line N" prefix once per iteration from `lines.Number()`, and I pass the same number, cast to `int`, to `EncodeMessageLine`. A last line with no trailing newline must still come through as a line.

For output, `PrintFrame` should return whether the write succeeded, using a shared `WriteStandardOutput`. In line mode a false return ends the command with `kFailure`, with no message printed there. The reason is better said once, probably by whatever checks standard output on exit. Otherwise every later frame would repeat the same complaint. In single-document mode I leave the return value unused, since that path writes one frame and ends anyway. A short comment there should note that the on-exit check covers it.

Beyond this file, `line_reader.h` and `standard_output.h` have to exist or be added. `OpenInput`, `CloseInput` and `kMaxInputBytes` also need a look, to confirm their signatures and that the limit is 64 MiB as the help will claim. The help text gains a sentence on the 64 MiB refusal, plus a note under `--each-line` that lines are read as they come and that an over-long line is refused. `<memory>` is needed for `unique_ptr`.

Tests should pin down several things. A first frame must appear on output before the input is closed. Line numbers in errors must stay right across blank lines and after an over-long line. An over-long line must yield an error while the following lines still encode, with the exit status as failure. A final line without a newline must be encoded. A write failure on standard output must stop the loop with failure and report the reason only once.